I am about to change how the processor handles MIDI so that each event takes effect on its own sample, not at the start of the block. Host blocks that carry no MIDI must keep sounding exactly as they do today. Our current tests only compare the processor's output against itself at different host block sizes. A rework that shifted the sound the same way at every block size would pass them. I want a check that ties MIDI-free rendering to the current output bit for bit. It should cover every control that is read once per block and a variety of host block sizes.

Today processBlock reads several controls once per host block: the gate parameter, holds set both from parameters like wailFast and from the UI pads through setUiHold, crash from the parameter and from requestUiCrash, and the mixer's dryMute. The existing test, OutputIsBitIdenticalWhateverTheHostBlockSize, proves the output does not depend on how the host slices time. It says nothing about whether the output is the same as yesterday. If I restructure the block loop to split at MIDI event positions, a subtle change could slip through as long as it hits every block size equally. Examples are a smoother reset, an edge applied one sample late, or a different order between gate and hold edges.

So I want an absolute reference taken from the processor as it is now, before the MIDI rework. Storing a reference audio file would mean carrying a binary asset and loader code. A 64-bit FNV-1a hash over the raw bits of every output sample is compact, exact and needs nothing beyond cstdint and cstring. I copy each float's bits with memcpy rather than hashing values, so NaNs and signed zeros count too. On a mismatch the test prints the new hash in hex. That way a deliberate change of the sound can simply adopt the new value as the reference.

The scene has to cover the once-per-block reads. I run 140 blocks and cycle host sizes of 512, 1, 7, 1200, 64 and 333 after preparing for 512. The 1200 block checks that a block larger than announced still renders. I resize one buffer with avoidReallocating so the test itself stays cheap. Along the way I toggle the gate, the wailFast hold, pad holds on indices 2, 0 and 3, and crash. Crash goes on for a single block and then off, and requestUiCrash fires later. Dry mute goes on and off. I set echoTime to 120 and reverbSend to 0.9 so tails carry state across blocks.

The subtle case is block 120. There the gate drops and a pad hold starts in the same block. The hold's edge comes after the gate's, so the siren keeps sounding, and the ordering between those two edges is exactly what a per-sample event loop could disturb. I also assert a peak above 0.05, as the neighbouring test does. A silent output would otherwise give a stable but meaningless hash.

One risk is that bit-exact hashes depend on floating-point determinism across compilers and platforms. The existing bit-identity test already leans on deterministic arithmetic, so this probably holds in our build, but it is worth keeping in mind if CI targets differ. The fingerprint must be captured before the MIDI change lands. After that, the rework has to reproduce it without edits.